When lines and paths are drawn to vector output such as PDF or print, every stroke or fill pushes its own graphics state, even when many lines in a row share one pen. This bloats the output and slows rendering. Consecutive draws with the same pen or brush should reuse the current state.

Right now TCanvasPainter strokes each line with P.strokePath(path, pen), and TQtDevice::Draw uses p.fillPath or p.strokePath with a brush or pen built from the op. Those QPainter calls save the pen and brush, set the given one, draw, and then restore. On a vector paint device each of those state changes probably comes out as a new graphics state, so a run of lines drawn with one pen pays that cost every time. Setting the pen and brush on the painter and calling drawPath keeps the state across draws. Qt can then see that nothing changed and emit nothing new.

The catch is that drawPath both fills and strokes, so each branch has to clear the other: Qt::NoBrush when stroking, Qt::NoPen when filling. Otherwise a brush or pen left over from earlier drawing would bleed in. Later code that used to rely on strokePath restoring the old pen will now see this pen still set. Callers that draw text or other shapes afterwards probably set their own pen, but that needs checking. A test should render a stroke-only path and a fill-only path after the painter holds some other brush or pen, and check that the output has no extra fill or outline. It could also count graphics-state changes in the PDF output for repeated lines that share one pen.